On a touch screen the game barely plays. The first tap often does nothing, because the finger brings the pointer onto the canvas in the same moment it taps, before the game has noticed the pointer is there. A second finger can't shoot at all: only the primary pointer gets through. Every tap of the primary finger, including the first, should act as a left click. Taps of other fingers should shoot at their own spots in the frame that reads them, and should never press a dashboard button under the first finger.

Right now the entry points the page calls cover only the pointer's movement, its buttons, the keys and its coming and going. glimmPointerOver just records the flag. SDL_PumpEvents does nothing, because the listeners have already queued everything before a frame begins. glimmButton builds its SDL event inline and updates mouseButtons. There is no notion of a tap and nothing for a second finger.

A first tap gets lost because of timing. The game takes the pointer's focus at the end of a frame and acts on it from the next frame on. A touch delivers the pointer's arrival and the tap in the same gap between frames. So the click reaches a frame that doesn't yet count the pointer as over the canvas, and it is dropped. I'll count the frames begun since the pointer came over, capped at 2, in framesSinceOver. It resets to 0 only when the pointer goes from not-over to over. A tap that comes while the count is below 2 is held in heldTaps instead of queued. SDL_PumpEvents then advances the count. Once it reaches 2, it emits each held tap as a left press and release at the current mouseX/mouseY. glimmTap moves the pointer there first, so that is where the finger landed. Tracing it: the pointer comes over and taps, the first pump takes the count to 1 and holds the tap, that frame takes the focus, and the second pump releases the click. I count frames rather than milliseconds because the frame boundary is what decides whether the focus has been seen. The count starts at 2, so a page that never reports an arrival behaves as before.

A tap is a complete click. I'll pull the event building out of glimmButton into a shared queueButton so glimmTap and the side taps reuse it, with mouseButtons kept in step. For other fingers, glimmSideTap stores the tap's place in a small array of PointerSlotCount - 1 entries. Then it queues a right-button click there. The right click shoots just as the mouse's would, and the dashboard ignores it, so a second finger never presses a button under the first. I considered making side taps left clicks at their own positions, but that would move the one SDL mouse away from the first finger and could hit dashboard buttons.

The places have to reach the game separately. takeSideTaps copies up to the caller's capacity and clears the store. Each frame's taps therefore show up exactly once. Taps beyond the store's size are not kept, though their right clicks are still queued as long as the event queue has room.

Other code moves with this. readInput fills pointer slots 1 and up from takeSideTaps and sets pointerActive for exactly the slots that got a tap. That means pointerActive moves out of the frame clock and into the input code. A header has to declare takeSideTaps. The page's listeners need a look so they call glimmTap for the primary finger and glimmSideTap for the others.

A test should pin down three things. First, a tap arriving together with the pointer's arrival produces no click in the first frame and a left press and release in the second. Second, a tap made once the pointer has been over for two frames clicks right away. Third, side taps are drained once per read, capped at PointerSlotCount - 1, each with its right-button pair, and pointerActive is set only for slots that took a tap.